Today every worker of a decoding load opens its decoder with one thread per core, however many workers run at once. When several workers each decode a few sparse frames at the same time, they oversubscribe the machine. Frame threading then costs more than it gains, because contexts get copied and every seek flushes. Each worker should get threads in proportion to its share of the load's decoding. A worker that carries the whole load should still use every core.

In `JobRunner::run` I gather each interval's owned frames and count them. If the count is zero I return early. Otherwise I build `decoder_` with `decoding_threads()`, which returns `hardware_concurrency` with a floor of one. The header comment argued that a worker with spare threads picks up the cores freed by workers that have ended. But the workers of a load run at once, so threads beyond their part of the cores only pay the frame-threading overhead. Counting owned frames is the wrong measure of share. What costs time is the pictures decoded from each target's start keyframe, and stretches that targets share are decoded once. So `FrameTable` gains `pictures_to_decode(ranks)`, and `decoding_threads` takes a share and returns the rounded part of the cores, clamped to between 1 and the core count.

In `run` I collect this worker's `frame_index` ranks instead of a count and keep the early return when the list is empty. The worker's share is its picture count divided by the count for every `job_.rows` rank. If that total is not positive I fall back to 1.0, which avoids dividing by zero. Tests should pin `pictures_to_decode` down: empty input gives zero, order and repeats do not change the result, shared stretches count once, leading pictures count from the earlier keyframe, and ranks outside the table cost nothing.